The desktop portal's bus name and object path are written out separately in the appearance code and in the global-shortcut code. The X11 connection lookup and root-window listing are likewise copied between the global-key and desktop-query code. Each duplicate can drift from its twin. Gather these shared pieces in one place so every caller uses the same values and helpers, with no change in behaviour.

Today DesktopAppearance keeps its own portalService and portalPath constants in an anonymous namespace, which hold "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". It uses them to build the Settings "Read" call in readSetting and to connect to SettingChanged in the constructor. PortalGlobalKey declares the same two constants word for word. The X11 files each carry their own x11Connection and x11Roots. Nothing is broken, but a typo or an edit in one copy would quietly split the callers.

I'll move the portal name and path into a shared Portal header as Portal::service and Portal::path, and include that header here. I'll keep settingsInterface, appearanceGroup and schemeKey local because only this file uses them. The same goes for the GlobalShortcuts, Request and Session interface names in PortalGlobalKey. In PortalGlobalKey the path is also used as the prefix of the request object path, so the shared constant has to stay a QString usable with arg. The X11 helpers go into X11Connection the same way. The strings must be identical to the old ones, so the existing Read call and the signal subscription should behave exactly as before. A build, plus a check that the colour scheme is still read and still follows SettingChanged, covers this.